The emulated drive has no way to remove a folder. Programs calling RmDir get nothing useful. Folder removal should behave as on DOS: the root cannot be removed, a missing path reports path-not-found, and a link standing where a folder should be is refused and left in place, as is its target.

The syscall layer routes each host call through the Table of function pointers, so failures can be injected per Kind, and names each Kind through kNames. There is no rmdir entry yet. I add a kRmdir kind just before kKindCount, a table slot filled with ::rmdir in kReal, and "rmdir" at the same position in kNames. Calling ::rmdir directly would be simpler, but it would skip the injection hook that the tests rely on for every other call. The slot order in kReal has to match the struct field order, and the name order has to match the enum, or KindName would report the wrong call.

RmDir resolves the path with LastLink::Itself so that a final link is never followed. It refuses the root with access denied. It then uses lstat on the host path: a link gets ioAccessDenied, and a non-folder gets ioPathNotFound. Tests should cover the root, a missing path, a file, a link to a folder with both left intact, and an injected rmdir failure.